When GDB walks a table of task control blocks element by element, each element that misses the proxy's memory cache costs its own round trip to the server. A hundred-entry table turns into many small packets. A miss should instead bring in the memory that follows it, so a sequential walk needs only a few packets.

Today the proxy's MemoryCache fetches exactly the run of missing blocks a read needs, packed into as few packets as max_request_ allows. Nothing more comes in. With 256-byte blocks, a formula that steps through consecutive table elements misses again at every new block. I plan to give the cache a read-ahead amount. When a miss reaches the last block the read needs, the run extends forward over blocks that are neither cached nor known unreadable, up to that amount, and never past one packet. In the proxy's handshake, right after set_max_request, I set it to 1024 bytes. The cap has to clamp to max_request_, which derives from the server's packet size. Extending the run only when it ends at `last` keeps the prefetch contiguous with the request. An address-overflow check stops it at the top of the address space.

Read-ahead can run into memory the server refuses. fetch_run already falls back to single-block fetches after a refused multi-block packet, and it marks failures in unreadable_. Extra blocks therefore cost one retry each and are never asked for again. Because of that, I stop using fetch_run's result to decide completeness: a prefetched block that fails shouldn't fail the read. Instead, read checks afterwards that every block from first to last is in blocks_. A test should pin down three things. A miss pulls three blocks in one packet and the next reads send nothing. A prefetch past readable memory falls back to single blocks once. A later read in that area needs no packet.